When a transfer saves its report and the user picks a name that differs only in letter case from a workbook already written in the same transfer, the refusal does not happen on Windows or a FAT memory stick. The save then overwrites and erases the earlier reports. Such saves must be refused there as well.

saveOnce refuses a save when the target exists and its canonicalFilePath is already in writtenFiles_. After a successful saveAs it records the canonical path of what it wrote. The check is an exact string match. On a case-insensitive file system, "TANK" and "Tank" name the same workbook. Whether canonicalFilePath returns the casing stored on disk or the casing the user typed probably depends on the platform, so I can't count on it to normalize. The set lookup misses, and the earlier report is overwritten.

The fix is to case-fold the canonical path both when inserting and when looking it up, so the two sides stay consistent. I'll update the member comment to say the set holds folded paths. On a case-sensitive file system this is slightly over-cautious: a save to a distinct existing file that differs only in case from one already written would be refused. I accept that, because refusing a save is harmless and erasing reports is not, and a one-size rule is simpler than probing each volume. A test should save "Tank", then try "TANK" in the same transfer and expect kErrRequestRefused.